A report run keeps its own copies of the component's settings: the parameters, the last page, the record limit and the print-current-record-only flag. Every caller copies them over one by one, and the layout input and the test helper each have their own near-identical struct. A run also depends on a process-wide "current report", which it sets when loading, so two reports cannot run independently. I want one settings definition shared by the component, the run, the layout and the tests, and no global current-report state. Behaviour must stay the same, including how names are matched without regard to case.

Right now ReportRun declares Parametry, EndPage, MaxRecords and TiskJedenZaznam as its own public members. ReportJob::load copies them one at a time from the TSestava component. The test helper copies them from its RunOptions struct. build() then repacks three of them, together with barcodeByPrinter, into a LayoutSettings aggregate. That makes four places describing the same settings, and a new setting would have to be added to all of them. loadTemplate and the failing branch of loadTemplateFile also call makeActive(), and ReportJob::load points processContext().currentReport at the component. Probably the function list reaches values through that global.

My plan is a single ReportSettings type in the layout layer. TSestava derives from it, ReportRun holds one as settings, LayoutInput carries one, and RunOptions becomes an alias. Callers can then assign it in one statement. ReportJob uses a static_cast to the base, and the helper assigns options directly. barcodeByPrinter comes from the template printer, not from the component, so it stays on ReportRun and becomes its own field on LayoutInput. I don't want it in the shared struct. captionSources and parameterValue read settings.Parametry. The bounds check in parameterValue stays as it is, and an out-of-range index still yields integer 0. I could have kept the members and added a conversion, but that keeps the duplication I am trying to remove.

To get rid of the global, reset() hands the run to the new function list as its value source. Each run then answers its own functions without makeActive(), and both makeActive calls and the processContext include in the job can go. The layout code that reads settings, possibly including StartPage and PrintCopies now that TSestava no longer declares them itself, needs a check so it uses the new field names. The zoom helpers leave that header, so their users still need a look.

Field-name matching moves from sameNameIgnoringAsciiCase to sameName from base/names.h, here and in the test value sources. The comparison itself should stay case-insensitive. The explicit setPrintableWidth call after reading a template also goes away, both here and in the reader. I need to confirm that the page still gets the paper's printable width some other way, or templates with wide elements will lay out differently.

For tests, I want two runs built one after the other with different parameters and EndPage, checking that each sees its own values and its own function results. I also want a check that MaxRecords and TiskJedenZaznam passed through RunOptions still limit the records. A parameter index past the end should still return 0, and field lookup should still ignore case.